The constructor of the whole-file writer has become hard to follow. In one long body it decides whether the target is written in place (our own descriptor, a device or a pipe) or replaced through a temporary file, and it has several early returns and a local error lambda. I want the two paths split into separate, clearly named steps so that each can be read and changed on its own. Behaviour must not change: the same targets go to the same path, and errors are reported the same way.

Today the constructor makes a local `cannotCreate` lambda and then works through the cases. If `ownDescriptor(target_)` gives a descriptor, it duplicates it with `F_DUPFD_CLOEXEC`, throws on failure, hands it to `writeInPlace` and returns. Otherwise it calls `stat`. A directory goes to `fail(EISDIR)`. A non-regular file is opened write-only and handed to `writeInPlace`. A `stat` error other than `ENOENT` throws. Anything left (a regular file or a missing one) falls through to the temporary-file setup below. The decision and the two kinds of setup are tangled together, and the early returns hide where the temporary path really starts.

I will split this into `openInPlace`, which returns true once it holds a descriptor and false for a regular file or a missing target, and `openTemporary`, which holds the existing follow-links and temporary logic. The constructor then becomes "try in place, otherwise temporary". Both in-place branches now end at one shared check: `fd < 0` throws `cannotCreate(errno)`, then the code stores `inPlaceFd_` and calls `buffer_.setDescriptor`. That makes `writeInPlace` unnecessary. The lambda has to become a const member function, since two functions now use it. That means the header needs `file_write_error.h` for the return type, plus the three new private declarations. I keep `errno` being read right after the failing `fcntl`, `open` or `stat`, with nothing in between, so the reported reason stays the same.

The edge cases to keep exact are these. A missing target returns false rather than throwing. A `stat` failure other than `ENOENT` still throws a Create error. A directory still goes to `fail(EISDIR)` before the regular-file check. A regular file still never gets opened in place. Tests should cover each of these, plus writing through our own descriptor and through a named pipe, to show that routing and error reasons are unchanged.